Some deep-sky objects, such as B 33 (the Horsehead Nebula), have no known magnitude and carry a placeholder value. The common-name search and the selection description should show "Magnitude: unknown" or "mag: unknown" for these, not print the placeholder as a real number.

The common-name search test adds object "ic 434" at 7.2 and names "Ic 434" "Horsehead". The expected result is the 6.80 magnitude of the first object whose folded designation matches, which is "IC 434". I am adding "B 33" with the placeholder magnitude and the name "Horsehead Nebula", so the query "Horse" returns two results. The second one is the fourth object added, so its link is DSOLINK_3, and its magnitude line should read "unknown". The search formatting, and probably the selection description code too, appears to print whatever magnitude is stored. A placeholder would then show as a meaningless number.

I think the fix belongs where the magnitude text is formatted. The placeholder should be recognised there and turned into "unknown", so the data stays as it is. I want to check every place that formats a deep-sky magnitude. The selection test now expects "DSO: B 33, Horsehead Nebula, mag: unknown", so both paths need the same rule. The tests should pin down the exact "unknown" wording, that the real magnitude of the first match still shows as 6.80, and the link index of the placeholder object.